The test sources and the page-building code run to roughly 100 columns, and their includes are grouped and ordered by hand. That does not match an 80-column formatter style, so any automatic format check fails and every later edit drags unrelated reflowing into review. The code should be brought into line with that style once, across all affected files: lines at 80 columns, includes in the standard order, and behaviour unchanged. Every existing test should pass exactly as before, with the same expected strings, byte counts and messages.

Today the code is laid out for a wider limit than the style we want. In this test file, calls such as `ispeziona`, the `EXPECT_NE(uscita.find(...))` checks, the `casi` table in `FileDanneggiati`, the expat callback `apri` and the `XML_Parse` comparison all run past 80 columns. The includes put `<gtest/gtest.h>` in its own block above `<expat.h>`. The other files have the same habits: long `INSTANTIATE_TEST_SUITE_P` value lists, one-line `switch` cases in the `xml` escaper, wide `snprintf` calls, and a test that includes gtest before the header it tests.

The need is purely one of form. Nothing behaves wrongly. What goes wrong is that a formatter set to 80 columns rewrites these files as soon as anyone touches them, and the reformatting then hides the real edit. I would rather run the formatter over the whole set in one pass, with nothing else in it, so it is easy to review as "no semantic change." Fixing only the longest lines by hand looks tempting, but it would leave the code still failing the check. Hand-picked line breaks also drift from what the tool produces, so the next run would churn the files again. Accepting whatever the tool emits is the only layout that stays stable.

Include order follows the tool's rules. In this file the angle-bracket headers `<expat.h>` and `<gtest/gtest.h>` fall into one alphabetically sorted block. In the cp1252 test, `"platform/cp1252.h"` moves to the top as the main header, with gtest after it. I need to check that no header relies on being included after another, though that is unlikely with these.

The edge cases are in string literals and comments. Long expected strings such as the "record 1 (stazione)" line are split into adjacent literals. Adjacent literals concatenate, so the text searched for stays byte-for-byte the same. I have to confirm that every break falls between two complete literals and that none adds or drops a space: "tipo 12, " keeps its trailing space before "inizio -500". The euro-sign case in the cp1252 table is a sharper version of the same risk. The literal is deliberately split as `"\xE2\x82\xAC" "5"` so that the hex escape does not swallow the `5`. The formatter may spread the pieces over several lines, but it must never join them. Trailing comments move onto the continuation line, which is harmless.

Wrapped comments can leave awkward fragments, such as a lone "class." or a broken "--- Text helpers" divider. They change no meaning, and I would rather not fight the tool over them now. The divider comments could probably be shortened later so they fit cleanly.

No new test is needed. The whole point is that the existing suite passes unchanged. The checks that matter most are the ones that compare exact text: the inspect output lines, the CSV row "143,7150,1,...", the decoding error messages with their byte offsets in `FileDanneggiati`, the line and byte counts in the `FileTesto` cases, and the cp1252 round-trip table. If any of those fails after the formatting pass, a literal has been split wrongly, and that is the first thing to look at. Once everything passes, the formatter check itself should report no differences on a second run.